The secrets tests run against a full unsealed server brought up through the auth testing support. That makes them slow and heavy, and it ties them to machinery they do not need. They should run against a lightweight fake of the KV engine instead, with the same expectations on logs, request journals and stored text. Scripted server answers should be explicit per request, with no counted rules, and each test that scripts answers should fail if any scripted answer goes unused. That way a retry or lookup count that drifts is caught rather than hidden.

Today the `Secrets` fixture derives from `UnsealedServerTest`. It holds `client` behind a pointer, mounts the engine at "secret/" through `vault::write`, and asserts that `sealkeep::testing::clearJournal(server)` succeeds. Canned answers go in through `addRule(answerRule(...))`, sometimes with two trailing numbers that decide how the rule applies, and `clearRules` resets them between loop iterations. `stored` digs the raw text out of a JSON summary from `serverState()`, under "kvRaw" and then "secret/". All of this needs a real unsealed server and the auth testing helpers, which is more than tests of `writeSecrets` and `listSecrets` call for.

I am moving the fixture onto a KV fake base from a secrets-specific support header. There `client` is a plain object, `clearJournal()` is a fixture member, the root token is `kRootToken`, and the fake offers `answer` to queue one response and `unused` to report what was never consumed. `errorsBody` now comes from that header too. Mounting stays as it was: a write to "sys/mounts/secret" with `mountBody()`, so `SecretsV2` still only overrides the mount type.

The fake probably does not answer for a secret path until it is told to serve it. So `write` and `read` first call a `serve(path)` helper. It joins `config.basePath` with the path, collapses every "//" to a single slash (the leading-slash test passes "/..." and the log still shows the doubled slash), and registers the result once, tracked in a `std::set`. I keep the collapse, not the raw join, so that "x" and "/x" reach the same served secret. `stored` becomes a const call to `server.stored("secret/", key)`.

The counted rules are where care is needed. I would rather queue one answer per expected request than copy the rule counts over, because then the test states how many requests it expects. The lookup-not-found case needs two 404s, one for the write and one for the read. The refused-lookup case needs every lookup that both operations make, which is 2 × (1 + `kLookupRetries`). `kLookupRetries` has to be visible to the test, and I still need to check where it lives. The moment-refused case queues exactly two 403s, after which the fake answers normally. For the loop over answers with no data, each iteration queues one fresh GET answer, so there is no need to clear rules. The payloads become raw JSON strings, and the failure message prints the string directly, not `toJsonText(answer)`. The deleted-version body likewise becomes a literal string, with version written as the number 1.

In the no-data loop and the lookup-not-found case, I end the test with `EXPECT_THAT(fake.unused(), ElementsAre())`. This pins the count from both sides. If the read skips its lookup, a leftover answer fails the test instead of lying idle.

The existing expectations should not change. Write logs only key names and no secret values or root token. Read logs the stored key names. A refused write stores nothing. The version-1 request sequence is lookup then PUT or GET. A deleted v2 version reads as "No secrets found". What needs watching is whether the fake's journal and `onlyBody` report requests in the same form the real server did. The `requests()` expectations depend on that, so I will probably confirm it in the support header.